The replay tool's entry point does nothing right now: it returns 0 and ignores its arguments. We need a way to run the game without a window, driven by a script of input commands, and to get pictures and state dumps of chosen frames. That makes behaviour reproducible for debugging and checks. The command should be `bubblehive-replay [--game-dir DIR] [--save-dir DIR] [--fps N] [--frames N] SCRIPT`. It should reject bad or missing arguments with a clear message and usage text, and report every script error before it runs anything.

Today main takes no arguments and always returns 0, so the program is only a placeholder. The pieces it needs are the script loader and the runner. RunReplay takes a ReplayScript and a ReplayOptions holding gameDir, saveDir and optional fps and frames, and it returns 0 on success or 1 when the game cannot start or an output cannot be written. What is missing is a front end that turns argv into those options and a script path, then hands off.

I'll write a small hand-rolled argument loop instead of pulling in a parsing library, because there are only four options. The two folder options share one branch, and so do the two numeric ones. I parse numbers with std::from_chars and require that it consumes the whole text and gives a value of at least 1. That rejects "0", "-3", "12x" and empty strings. An option given as the last argument with no value is rejected as well, with the same message as a bad value for the numeric ones. Anything else starting with "-" is an unknown option, except a lone "-", which I allow as a script path, probably meaning stdin if the loader supports it. That still needs a look. A second script, or none at all, is an error. Usage errors exit with 2, which keeps them apart from the runner's 1. --help prints the usage to stdout and exits 0.

LoadReplayScript gathers errors into a vector. I print every one of them and exit 2 before running, so a broken script never starts the game. Tests should check: --fps 0, --frames abc and a trailing --fps are rejected; unknown options and two scripts are rejected; "-" is accepted as a path; script errors give exit 2; and the runner's status comes back unchanged.